The offline reader test fixture has helpers that pick the first few published plain articles of a category and list the article ids that detail requests asked for. Each one builds its result with a hand-written loop of skip conditions, early breaks and push-backs. The category record is also spelled out with an explicit value wrapper around every field. The helpers are hard to read, and the rule for which articles count is tangled with the looping. I want these helpers to state their selection rule plainly and to keep exactly the same results, so the tests stay easy to follow and extend.

Right now `storeFresh(category, n)` walks the articles from the server's content until it has `n` ids. It skips any article of another category, any with a non-empty `type`, and any whose `publishTime` is later than `os::Clock::now()`. It stops once `n` ids are collected, and it fills the id vector and the `os::Array` of id/title dictionaries in the same pass. `detailsAsked` loops over `server_->params(1020)` and keeps the `opdata.id` of every param that is a dictionary. The logic is correct but noisy. I would rather write the rule once as a filter and a take, and turn the result into ids with a shared projection helper, the one the fixture probably already offers or gains alongside this change.

The filtered, taken view in `storeFresh` gets iterated twice, once to build `items` and once to project ids. So the predicate runs twice and reads `os::Clock::now()` each time. If the test clock moves between the two passes, the ids could in principle differ from the stored items. I'll need to confirm the tests freeze or don't advance the clock here. In `detailsAsked` I bind `server_->params(1020)` to a local before filtering, so the view never points at a temporary. I also compare `p.dictionary()` against `nullptr` explicitly. Shortening the `os::Dictionary` literals to bare `long long`, string-literal and `int` values relies on `os::Value` converting implicitly from those types, and that still needs a check. A `const char*` must become a string value, not a bool or an integer. I also need `<ranges>`.

The behaviour must not change. The existing offline tests that call `storeFresh` and `detailsAsked` should still pass unchanged. A useful check is that `storeFresh` with `n` larger than the number of matching articles returns all of them. Another is that it never includes future-dated or typed articles. The returned ids should also match the stored list in order.